Previewing a long report takes a long time: the whole document is laid out and every page's items are built before the preview window opens. Users want to start browsing a long report while it is still being laid out, and to keep memory low by building a page's items only when that page is drawn or kept. Printing and export from the preview toolbar must still give every page.

Today this header declares only LayoutReport, which returns a whole Document. The preview path probably renders everything up front, with every DocumentPage's items held at once. I want to split the layout into two steps. The first places bands and measures their heights, and it can run in time slices. The second makes one page's items when that page is asked for. The header then declares a PagedReport that implements the PageSource interface. It keeps its state behind a pimpl and works on a Report::snapshot(), so the builder can drop or change the report right away. LayoutReport stays as it is for render() and printOut().

Measuring a band without rendering it relies on the plan knowing which cells can grow and which are subreports. PrintDate has to be fixed once, so that a page made later still shows the same day. A test should browse the preview part-way with the shortest slices and check that print or export still gives every page, in order.